Element text never appears today. No fonts are loaded, scripts have no text commands, text_w and text_h stay at 0, and drawing skips the text. Games that show labels, dialogue or scores need fonts read at startup, owned by the world, and text measured and drawn.

The world class owns the script runtime, the pools, the resource cache and the scene list, but nothing holds fonts. The startup stages carry a placeholder comment where the font table should be read. updateElement leaves text_w and text_h at 0, and drawElement has a note where the text should be drawn. I'm putting an HoFontTable member in the world, next to resources_, so it lives and dies with the world. I'm also giving it const and non-const fonts() accessors. The header for it is scene/element_text.h. Other places would be possible: inside the resource cache, or a global. But the world is what startup, update and render all already reach through, and it keeps font lifetime tied to the resources it loads from.

Beyond this class, several other places need work. releaseSplash calls fonts().load(resources()) after the splash texture is released. The scene builtins install the text commands. updateElement measures the text only when scene->world is set. The renderer calls drawElementText and tracks a scene depth so that Renderer functions can tell they are inside a scene. Tests should pin down that the fonts load during the first stage, and that an element with text gets a nonzero measured size once fonts exist.